The UI allocates on the heap every frame, for things that never change from one frame to the next. Widget labels with IDs are built as new strings. Wrap rows copy their width lists and rebuild their slot vectors. Dropdown item lists are rebuilt. Static fills and strokes such as button backgrounds and chip shapes are re-tessellated from scratch. This costs CPU and allocator churn on pages that sit idle. What is wanted is a UI that, in steady state, draws the same pixels with no per-frame allocation and with far less repeated geometry work.

Today a widget builds its ImGui label by concatenating into a std::string, for example `std::string(label) + "###chip"` in the chip and `std::string(label) + "###action." + key` in the raised button. That is one heap allocation per widget per frame. WrapRow takes a `std::vector<float>` by value, so every caller builds a vector and moves it in, and WrapRow then fills its own `slots_` vector. That is two more allocations per row per frame. Rectangles, rounded fills and icons go through ImDrawList every frame, and it re-tessellates them even when nothing about them has moved.

For labels I want a reusable path. One piece is a static buffer behind a function that joins "shown###id" and returns a `const char*`, valid until the next call. The other is a small stack-buffered text type with a fixed 256-char array and `<<` for string_view and int. It cuts at a whole character, so a UTF-8 sequence is never split. I could have reached for std::format or a small-string trick, but those still allocate for longer labels, and ImGui only needs a NUL-terminated pointer for the duration of one call. The ShortText buffer is deliberately not zeroed; only `size_` bytes and the terminator are ever read.

For WrapRow I change the constructor to take `std::span<const float>`, so callers can pass a std::array. The action column already knows its count at compile time. Slot storage moves into a pool indexed by nesting depth, which is why WrapRow now needs a destructor and becomes non-copyable: it holds a reference into the pool and must give its level back. A second `layoutWrapRow` overload writes into a caller's vector so the buffer is reused. I keep the returning overload for existing callers and tests.

The shape cache is the bigger piece. ShapeKey gathers every input of a shape into a fixed 128-byte array. The templated `<<` accepts only trivially copyable types with unique object representations, so padding bytes never leak into the key. Floats get their own overload because they fail that trait. A string_view is written as its length followed by its characters, not as its pointer. If the key overflows it is marked full, and the implementation should then refuse to cache rather than compare a truncated key. CachedShape records the draw list's vertex, index and command counts on construction, and `_VtxCurrentIdx` and VtxOffset as well. On destruction it captures what was appended. On a later frame with the same ID, key and draw-list settings, it copies those vertices back, rebased to the new offsets, and reports `replayed()`. Text stays outside the cache because the font atlas can change. Shapes without a natural ID get `nextShapeId()`, their ordinal among this frame's shapes. That works because the key still guards against mismatches when the order shifts.

Edge cases need care. If a replay crosses a 16-bit index boundary, or the draw command splits, with a clip rect or texture change mid-shape, the copy must fall back to drawing. The draw-list flags and scale have to be part of the comparison. An entry that goes unused for a while needs evicting. Callers also have to change: the chip and raised button, and probably every panel that builds labels or WrapRows, plus the dropdown item lists, which I will cache per language generation.

Tests should check three things. First, replayed vertex and index buffers are byte-identical to freshly drawn ones, including after a position change that alters the key. Second, ShortText truncates at a character boundary and stays terminated. Third, WrapRow nested inside WrapRow keeps separate slot buffers and gives the same slots as the returning `layoutWrapRow`.